The clip-words module still offers an elapsed-minutes step list, with its own step type and tests, that the announcement code no longer needs. It should go, leaving the module with only the word and clip-name helpers that are used, so there is one clear description of the announcement.

Today elapsedSteps assembles the whole elapsed-minutes announcement as a vector of ElapsedStep. It plays the bleep twice when asked, then the count words, then MINUTE or MINUTES. When the time is to be told, it adds a SpeakTimeClips marker, START and the words of the alarm's start stamp. The marker kind exists only because the current time has to be read when its step is reached. If the player does not consume this list, the type, the function and its data-driven test only keep a second account of the sequence that can drift from the real one.

I am deleting the struct, the function, its implementation and its test, and dropping the QVector include that only they needed. countWords, minuteWordClip and timeWords stay, and the minuteWordClip tests remain. Before building I need to search for any remaining caller of elapsedSteps or ElapsedStep. The cases the old rows pinned, such as zero and sixty saying no count, probably need to stay covered through the countWords tests.